Other code that needs to know the shipped default of an option, for example to offer a "reset to default" or to compare a value against it, has no way to get it without duplicating the default table. Expose each key's default value, split into lines.

Today the defaults live only in kDefaults inside this file. LoadOptions walks that table after reading the file and, for every key whose ReadOptionString comes back empty, calls WriteDefault. Nothing outside can ask what a key's default is, so a caller wanting it would have to copy the table or load into a scratch options list. I'll add a small lookup that scans kDefaults and returns entry.value run through SplitLines, so a plain value comes back as one line and a multi-line default as several. An unknown key yields an empty vector.

Key matching uses CompareTextUtf8 from platform/CaseMap.h, which probably compares case-insensitively. The include and whether that matches the way option keys are looked up elsewhere both need a check. The header declaration goes next to LoadOptions. A test should cover a single-line default, a multi-line one, a key given in different case, and an unknown key.